In the FirstStart test that checks a database which cannot be opened is reported in Chinese, the guarded check for the engine name after the "详细信息:" details marker is a single-line if with the assertion on the same line. It should be written as a braced block so it is easier to read and harder to break when edited.

The test ADatabaseThatCannotBeOpenedIsSaidInChinese takes the dialog text for each case. It asserts that the text starts with the expected Chinese sentence and looks for "\n\n详细信息:". Only when that marker is found does it check that c.engine appears after it. Right now that guard and the EXPECT_NE sit on one unbraced line. gtest's EXPECT macros expand to an if/else internally, but gtest wraps them to guard against dangling-else confusion and compiler warnings. It is also easy to misread when a streamed message or another check gets added later.

I will wrap the body in braces and keep the condition and the assertion exactly as they are. Test behaviour stays the same: the engine check still runs only when the details marker is present. Nothing else has to change, though the nearby unbraced for loop over the English phrases probably deserves the same treatment later.